Several widget test files each carry their own copies of the same small helpers: a JSON parse that aborts on malformed test input, a function that grabs a widget as an ARGB32 image, and functions that find the bounding rectangle of matching pixels or of one colour. The copies have already drifted, since some accept an optional scan area and others do not. I want one shared definition of each, used by every test, so fixes land once and the tests behave the same.

Right now this test file defines parse (which reads through JsonRead::parseDocument and calls qFatal with the offending text on failure), look (grab, then convert to Format_ARGB32), boundsOf (a full-image scan with a predicate) and boundsOfColour. At least five other test files define the same functions. They differ in small ways: some boundsOf versions take an optional area that is clipped to image.rect(), one file has only a boundsOfColour that takes an area, and the rest scan the whole image. highlightBounds in one file passes an area through to boundsOf, so a shared version that dropped the area would break it. I plan to move parse into a testjson.h header and the image helpers into a widgetlook.h header. boundsOf and boundsOfColour will both take the optional area, defaulting to an empty QRect that means the whole image. That is a superset of every local form, so existing calls compile unchanged and behave as before.

Helpers other than these four stay where they are: here that means render and countOf, elsewhere inkBounds, enter/leave and writeIcon. Definitions placed in a header that several test sources include probably need to be inline to avoid duplicate-symbol trouble, and each header needs the Json and QImage/QWidget includes it relies on. The check I need is that every rewritten test still passes unchanged, especially the ones that scan with an area, and that malformed JSON still aborts with the same message.